The test helper that builds WAV files from a description is called WavSpec, and its instances are named spec throughout the tests. The word "spec" suggests a specification of how WAV files should be, but the helper describes the layout of one particular file. That file is often inconsistent on purpose, with no channels, a 1 Hz rate, or a data size that overstates the file. The name misleads readers of the hostile-file tests. The helper should be named for what it is, across every test that uses it, with no change in behaviour.

The shared test header defines a struct with encoding, channels, rate, bits, samples and chunks_before_data. From it, wav_bytes writes the fmt and data chunks exactly as described, "consistent or not" as its comment already says. Many tests then break the result on purpose. They set channels to 0 or 3, set rate to 1 or 7999, or patch the data size field to 40,000 bytes when only 4,000 follow. Calling that description a "spec" reads as if it were the WAV specification or a correct format. "Layout" fits better, since it is simply where the bytes go. I rename the struct to WavLayout and the local variables from spec to layout, and I reword the wav_bytes comment to match.

This is a pure rename with no bytes or defaults altered. Every user must follow, or it won't compile. That includes the using-declarations in the stream, clip and sound file tests, the lambdas in the refusal cases that take the struct by reference, the two helpers in the header that build the loop-beyond-end and channel-less WAVs, and the hostile-files tests that copy good into bad. A search for WavSpec and for "spec." probably turns up any stragglers. No new test is needed: the existing ones must still build and pass unchanged, and that shows the generated bytes are the same.